Cameras that deliver MJPEG or H.264 are not handled as compressed streams today. Each frame should reach the frame sinks with the exact bytes the camera sent, trimmed to what the driver actually used, along with the driver's capture time and whether it is a key frame. A picture decoded from those bytes should come with it. When nobody is looking at a picture it may be skipped, but every frame must still be delivered. For H.264, decoding must pick up again cleanly at the next key frame. This is what makes recording the camera's own stream possible without re-encoding it.

Until now, starting a stream falls back to the first raw format whenever PixelConverter cannot handle the requested fourcc. The run loop then hands each buffer to the converter, or to the BGR24 path, and writes a full-size RGBA frame into the store. The capture tests cover only those raw paths, plus the case where a broken frame keeps the previous one. Nothing checks what a compressed camera's frame carries, so that is the coverage I need before trusting the new decoding path.

The first thing to pin down is MJPEG. I take a real JPEG of a known colour and check that it is smaller than the 64×32×4 buffer, so that trimming to bytesused is actually exercised. I push it with a specific timestamp. The frame that arrives must carry the compressed bytes exactly, the Mjpeg codec, a size of 64×32, the key-frame flag and that capture time. It must also carry a decoded picture whose middle pixel is near the colour I encoded. The decoded count should be one.

For H.264, the key-frame decision comes from two sources: the driver's V4L2_BUF_FLAG_KEYFRAME, or an IDR slice found by scanning the Annex B bytes. A data-driven test covers these cases:
- a non-IDR unit flagged by the driver;
- an SPS followed by an IDR with four-byte start codes;
- an IDR behind a three-byte start code;
- a plain predicted picture;
- a predicted picture flagged PFRAME, which must stay a non-key frame.

These byte strings only need to be parsable enough for the scan. Nothing has to decode them.

Decoding from key frames needs a real stream, so hand-written bytes will not do. I generate one through libavcodec's libx264 encoder. The settings are a mid-grey picture, key frames every three pictures, no B-frames, headers repeated before each IDR and scene cuts off. That gives me six access units shaped the way a camera would send them. If the encoder is missing, the helper returns nothing and the count check fails outright rather than passing vacuously.

The stream test turns off the full-picture requirement and sets a shown size. It drops the shown size to zero for the third unit, then restores it. The expected results are:
- the skipped unit arrives with width zero;
- unit 3, being a key frame, decodes again;
- unit 4 decodes too, since decoding resumed at its key frame;
- every unit still carries its bytes unchanged, with key frames at 0 and 3;
- decoded centres stay near 128 within encoder loss;
- five pictures decoded and one skipped.

In this test I add the sink before opening, to make sure that ordering works as well.

The sink runs on the capture thread while the test thread polls it, so the recording sink keeps its list behind a mutex. It copies the middle pixel when the frame arrives instead of holding the pixel buffer, because that buffer may probably be reused by the store afterwards. The compressed picture itself is shared, so holding a pointer to it is fine. Besides the stream code, this test target probably needs linking against libavcodec and libavutil, and that still needs a look in the build files.